In the file browser, a recording whose base name itself contains a dot, such as "two.runs.BDD", may not be handled like other files. Clicking it might preview or read a different file, for example one resolved as "two.bdd", instead of the file actually clicked. The operator must always get the exact file they click: in the preview, when the name differs from a twin only by extension case, and when the whole file is read on accept. Names with extra dots are common and must work the same way.

The browser test The_File_Clicked_Is_Read_Not_Its_Twin_Of_Another_Case already checks that clicking "run.BDD", "piped.BDD", "runs.CDP" and "field.UFD" previews the clicked file and not a lower-case-extension twin. That twin can be a plain text file or a FIFO the list does not show. It also checks that reading whole through Disk::Read_Measure picks the clicked recording. Every name in these cases has exactly one dot. Any code that splits a name into base and extension, then rebuilds a path or matches the extension case-insensitively, could cut at the first dot rather than the last. In that case "two.runs.BDD" would be treated as base "two", and a lookup could land on "two.bdd" or fail. The test would not notice.

I don't yet know that the browser or the disk reader splits this way. The code that derives the extension and resolves the clicked path still needs a look. If it does split at the first dot, the fix is to take the extension from the last dot and keep the exact clicked name throughout, not rebuild it from pieces. The cheapest protection is to add the case to the test. Data_File creates "two.runs.BDD" in the fixture directory. The case table expects it to be offered with the ORVA version header in its preview. It also joins the names read whole, where Disk::Read_Measure(0) must return 0.

The test needs no "two.bdd" decoy. If the code resolves the wrong path, that path simply does not exist, so the preview or the read fails visibly. The comment above the test should mention the dotted base name so the intent is clear.